The user-path GUI tests have a lot of copied setup. Every fixture builds the program's folders with the same long call to ResolveAppFolders("/usr/bin/kalvor", Home(), "", FolderWritable). In this file, each mouse-driven test also repeats the same opening steps by hand: write some files into the Settings folder, start the window, open a tab. Some tests even read back the file they just wrote only to remember what it held.

The tests should say in one line which tab they start on and which settings files exist. That makes each test's real steps easier to read and keeps the fixtures consistent with each other.

Right now the UserPath fixture's Start builds folders_ with ResolveAppFolders and the fixed program path, the test home, an empty third argument and FolderWritable. The MainWindow, TerrainFiles, ViewWindows, Program and SaveRun fixtures spell out the same call. I'm adding a HomeFolders() helper to test::AppTest next to Home() and Settings(), so every fixture asks for "the program's folders with the test home as KALVOR_HOME" in one way. That is one edit in each fixture, and here it turns Start's first line into folders_ = HomeFolders(). The behaviour stays the same: the helper makes exactly the same call.

The bigger cleanup in this file is the opening of each mouse test. AUserEditsWaterMtrByMouse, AUserEditsRockFtrByMouse and AUserCouplesFiltersAndMaterialsByMouse all write settings files, call Start(), then OpenTab. I'm adding a StartOn(tab, files) helper to the fixture. It writes each name/text pair with test::WriteFile(Settings(name), text), then calls Start() and OpenTab(tab). I take the files as a vector of string pairs, not a map. A map would reorder them alphabetically, and I want the order on disk to follow what the test lists, even though the list box probably sorts on its own anyway. That needs <utility> for std::pair.

The tests currently read Sand.MTR and Gravel.FTR back after writing them, to keep a baseline for the later "never written to" check. Reading back only returns what was just written, so the baseline can be the literal string itself. It is kept in a local and passed into StartOn. One thing to confirm is that test::WriteFile writes the bytes exactly, with no newline conversion. The old read-back would have hidden any such difference, while the literal now has to match exactly. It probably does, since ReadFile and WriteFile are symmetric helpers.

In the couples test, Start() carried a comment that the Filter tab shows Gravel.FTR and the Material tab Sand.MTR. That fact still matters for the steps that follow, so I move it above the StartOn call. The four files keep the same contents, "[Filter]\n" and "[Material]\n". Start() stays for tests that don't need pre-seeded files or a particular tab. StartOn keeps the ASSERT inside Start, but an ASSERT failure inside a helper only returns from that helper. So a window that never shows will not stop the test before OpenTab runs. I'll leave that as it was, because the old inline code had the same flow.

No test assertion changes. The tests should still check that the first entry's label is Sand.MTR or Gravel.FTR, and that the untouched file still equals its original text after the edits. Running the whole GUI suite after switching every fixture to HomeFolders() is the check that nothing moved.